The bail-out tables leave out a row for the end of the bottom once the shown dive has surfaced. They also do not include it when the interval steps already miss that end. A repetitive dive after a dive with no computed plan fails with a bare error box. Cancel, or a failed case, can also leave a half-written printout in place of the previous preview. The wanted behaviour is an end-of-bottom row whenever the steps miss it, refusals and failures told in the diver's words, and the previous preview kept when a run does not finish. Cancel should also stop the printing part.

Today the header promises a row at the end of the diver's own part only "while the dive shown has not surfaced". So a surfaced dive at interval 5 gets rows at 5, 10, 15 and 20, but none at 24, which is the moment a bail-out matters most. The row should come whenever the whole multiples miss the end. At 99 that end row is then the only one after the start. Bailoutproc also starts the print job before computing any case. A Cancel or an engine refusal in the middle of a run therefore leaves a partial spool where the old preview was.

My plan is to compute every case first and start the table print only afterwards. I keep the computed tables while their combined waypoints fit within one case's limit, and recompute the ones that do not, since the engine gives the same rows. The printing itself should be watched so that Cancel empties the spool. StartStateOf failing with ErrPreviousNotPlanned is the diver's to mend, so it becomes a warning box that leaves everything as it was.

The tests should pin down:
- the row at 24 in both the tables and the PDF
- a Cancel during the writing that leaves an empty spool and no preview
- a repetitive dive after an uncomputed dive that is refused while the old preview stays